The graph window's plot has a fixed size. Its frame is always the fixed picture size plus one pixel each way, so enlarging or maximizing the window leaves the graph at that small size with nothing to fill the extra space. The plot should grow and shrink with the window, down to the size it opens at, and the one-pixel black edge should stay around whatever size it has. The rest of the graph window should hear about each new size so that the picture is laid out and drawn to fit it.

Right now PlotView calls setFixedSize with kFrameWidth and kFrameHeight, which are the picture constants plus one. paintEvent draws the four black edge strips from those same constants. DrawPicture allocates the backing image from them, scaled by the device pixel ratio, and only reallocates it when the image is null or the ratio changes. Everything is pinned to one compile-time size, so the widget cannot follow its window.

I want the picture's fixed dimensions to become only a lower bound. The constructor sets a minimum size of the picture size plus a margin and an Expanding size policy in both directions. The one thing that really stays constant is the one-pixel offset between frame and picture, so I replace the two frame constants with a single kFrameMargin. The edge strips are then drawn from width() and height(). DrawPicture works out the pixel size it needs from the current widget size and the ratio. It reallocates when that size differs from the current image, as well as in the existing null and ratio cases. Without that check, a resize would keep painting into a stale, smaller image.

The widget should not work out the plot's layout itself. I add a resizeEvent that passes the picture size, meaning the widget size minus kFrameMargin, to a new handlers.resize callback. The Handlers struct needs that member, and whoever builds the view has to wire it to the model's geometry. Other code uses the fixed constants too. Rendering, readout and the crosshair use kPlotLeft and kPlotTop. Printing and saving use kPictureWidth, and the report size is fixed. All of these probably need to read a geometry that holds the current picture size, and the report's summary lines should wrap to the width the picture actually has. A kept reference overlay has to draw correctly at any size.

A test should open the window and check that the plot starts at the minimum size. It should then enlarge the window and check that the plot grows, that the picture and the geometry follow the new size, and that the black edge is drawn at the new right and bottom edges. Saving and printing should then produce output at the new size.